The fast write path in the interpreter checks high RAM before video RAM. Games write tile and map data to video RAM through HL and DE constantly, so those stores pay for a wasted range test. Video RAM writes should reach their bytes with fewer checks, while every address keeps its current effect.

WriteByteFast handles the cheap cases of WriteByte in place. It tests work RAM first, then high RAM, then video RAM, and passes everything else to the full WriteByte. High RAM is a small window, and most of its traffic is probably the zero-page style LDH writes, which may not come through this helper at all. Video RAM stores go through HL and DE all the time, because they fill maps and tiles. I am moving the video RAM test ahead of the high RAM test and updating the comment so the reason for this order is recorded.

Each test is an unsigned offset compared against a span. Those windows do not overlap, so changing the order cannot send any address to a different target. Work RAM stays first. The fallback to WriteByte is unchanged. A test should write to each window's first and last byte and just past each end, then check that the bytes land in RamBanks, VideoRam and HighRam exactly as they did before.